The test helper that builds voice parameters and renders a single note no longer matches the voice engine. The engine now needs slide, bend range and velocity settings, and it starts a note from a MIDI note number instead of a frequency. These render tests must compile and exercise those parameters with neutral defaults.

The test's ContinuousParameters struct builds one parameter per voice setting, most of them floats. It ends at crush and grit. renderVoice restarts the engine with VoiceEngine::noteFrequency (64). The engine now reads parameters.slide, parameters.velocity and parameters.bendRange in readSettings. restart takes an int note number and records it as soundingNote, because slide and bend work from the note, not the frequency. So the helper has to supply those three parameters, or the VoiceParameters aggregate will not build. It also has to pass 64 directly.

I'm adding "slide" with range 0 to 1 and default 0, "bend" with range 0 to 24 and default 2, and "vel" with range 0 to 1 and default 0. I append them in the order the parameter list is built, which needs checking against the VoiceParameters member order. The aim is that existing renders come out unchanged. With slide and velocity at 0, I expect slide to stay off and velocity gain to stay at 1, but I should check that the engine treats 0 that way. The helper still calls render with three arguments, so render probably needs a default for testNote; that is worth checking too. The current tests should keep passing, and new cases can drive "slide", "bend" and "vel" by id.